The layout test for control states builds its three digit fields by calling IFloatValueMouseDragControl's long constructor directly. It repeats the row height, value inset, digit width and colours that the editor already uses. The test fields should be built the same way the editor builds them, so they keep matching the real operator fields whenever those shared settings change.

In LayoutStates, each of the three fields passes a long run of arguments straight to IFloatValueMouseDragControl. These are 20.f for the row height, 2.f for the inset, 9.f for the digit cell width, the Pelmora colour constants, the editable and value-in-widget flags, gearing 100.0 and the per-index digit counts. The editor now has a MakeDigitField helper that takes a FieldLook and supplies kFieldRowHeight, kFieldInset, kDigitCellWidth and the theme colours itself. So the test should describe only what differs between its fields. That is the style from fieldStyles[i], valueIsEditable true, gearing 100.0, intDigits of 2 + 2*(i%2) and fracDigits of 4 - 2*(i%2). Bounds, param and caption go in as before, with nullptr for the hover callback.

Argument order matters here. The helper takes param before caption, which is the reverse of my lines' old order of caption then param, so I must swap them. The style goes in as a pointer, not a dereferenced reference. I would rather go through the public editor helper than add a second factory inside the test, because the point is to stop it drifting from the editor. The resulting fields should look and behave as before. The test should still show the DISABLED, HOVER and TOP states, with 2/4 and 4/2 digit layouts.